The test album server only knows how to fail a picture outright, with a 500 or a connection cut after N bytes. That doesn't cover the harder cases a downloader must survive. A busy server answers 429 or 503 once with a Retry-After and then serves normally. A body can break midway after announcing its full length, and the client should resume it with a Range request. Pictures need validators and proper byte-range answers so that resuming can be tested. The request log should also report how many body bytes actually went out, and tests should be able to capture it.

Today `answerPicture` either returns 404, hands the body to `fail` when `pictureFails` picks the path, or streams the whole body through `sendBody`. Picture answers carry no ETag, Last-Modified or Accept-Ranges, so a client has nothing to resume against. Any Range header is left to httplib. Error pages go out through `set_content`. The logger is a fixed `fprintf` of method, path and status. The log can't say whether a body was cut short, and a test can't read it.

I'll generalise `sendBody` into `sendPart`, which streams `length` bytes of a body starting at `offset` and still honours a `limit`. `sendBody` then becomes the whole-body case. `sendPicture` sets the ETag from `body.tag` and Last-Modified from `body.modified`. When the source has no date, it falls back to the server's start time floored to seconds. HTTP dates have one-second resolution, so an If-Range carrying that value has to compare equal. It asks a `partToSend` helper, which probably belongs in a new byte-range unit, for status, offset, length and Content-Range. A 416 gets no body. Because I cut ranges myself, httplib must not cut again. Its comment notes that it would re-cut every answer, error pages included, and would cut a part wrongly. So `answer` clears `request.ranges`. That needs a `const_cast`, since the handler only receives the request as const. It's ugly but contained, and I'll explain it at that point in the code.

The new faults are push-back and broken bodies. Both hit only the first answer for a chosen address, which two `FirstAnswers` trackers record, and both pick addresses with the same seeded hashing as failures. To make that possible I'm turning `pictureFails` into a `faultHits` that takes the fault kind, so the three faults don't all land on the same paths. The order matters. Failure is checked first, then push-back, and only a served full-size picture may break. A break sends half of the part's announced length and then closes the connection. Because `broken.first` is true only for the first request of an address, later requests are whole. A 416 answer returns before that check and so never uses up the break.

For logging, httplib writes a response and then calls the logger on that connection's thread. So a `thread_local` counter, bumped inside the content provider for each piece written and reset with `std::exchange` when the line is logged, gives the bytes actually sent. For the counter to be complete, error and push-back pages must go through the same provider. That is why `notFound`, `fail` and `pushBack` use a `sendPage` built on `sendBody` rather than `set_content`. The log option becomes a `std::function` taking a line, so tests can capture it and the command line prints to stderr.

Several other things change along with this. `ServerOptions` gains the push-back rate, status and retry-after, plus the break rate, and `failSeed` is renamed to `faultSeed`. The command line grows flags that take percentages, with `--seed` now covering all three faults. The test fixture moves into a shared running-server helper so a new test file can reuse it.

Tests should pin down several behaviours. A plain picture answer carries ETag, Last-Modified and Accept-Ranges. A Range request gets 206 with the right Content-Range and bytes. An If-Range that doesn't match returns the whole body. An unsatisfiable range gets 416. A push-backed address answers the configured status with Retry-After once, then 200. A broken body delivers half and closes, and a Range resume completes it. Error pages must not be re-cut by a Range header. Finally, each log line must report the body bytes really sent, including for a cut answer.